Today there is no way to print an order form. The orders' refraction values and lens shape can only be viewed in the order details panel. We want an order form that can be produced in two ways. In the program, it should cover the marked orders of the active list, or the chosen order when none is marked. From the command line, `orders BASEDIR form NUMBER --pdf FILE` should write it as a PDF. The form must show exactly the same values and shape as the details panel, so that the printout never disagrees with what the user sees on screen.

TAuftragsDetails::SeiteAnzeigen works out the refraction texts for one side inline. If the side is absent, it blanks the sphere, cylinder, axis, prism, base, PD and height labels and puts "Nicht vorhanden" into the add label. Otherwise it formats each value with F, applying these rules:
- The cylinder stays empty when the axis is 0.
- The axis stays empty when the cylinder is zero.
- The prism stays empty when the base is 0.
- The base stays empty when the prism is zero.
- The add gets its own F flags.

FormLaden builds the TnxLensForm inline as well. It takes the Vardo 128 tracer data, both PDs and heights, the AZG only when it is positive, and the order diameters parsed from the first two characters of the DM slash text.

The order form needs exactly these texts and this lens form. If I write them a second time in the printing code, the two copies will drift, for example when someone touches the zero-suppression rules. So I want both pieces in a shared printing header that the details panel and the form both call. I do not want the form to reach into a widget. The CLI path has no widgets at all, and the form works on copies of the orders, so it must not depend on panel state.

RefraktionsTexte should return the texts in a fixed order matching the label stems: sphere, cylinder, axis, add, prism, base, PD, height. It should return an empty list when the side is absent. The panel then loops over the stems and sets each label to texte.value(i). An empty list therefore blanks every label, including the add label, which the old absent branch never blanked. After that, "Nicht vorhanden" goes into the add label exactly as before, so the panel looks unchanged. LensFormDesAuftrags takes over the body of FormLaden unchanged, including the AZG > 0 guard. The panel only stores the result and calls FormGeaendert.

Several other pieces have to follow:
- The order workflow needs a switch for the form and a selection. The selection holds the marked orders in list order, or else the chosen one. It copies the orders and lists damaged files apart.
- The CLI gains the form action.
- The CLI must start a GUI application on the offscreen platform when a command paints text, because QCoreApplication has no fonts.

For tests, the workflow selection cases matter:
- nothing chosen
- chosen only
- marked orders in list order rather than the chosen one
- marked orders without a choice
- a damaged file left out and reported

The shared text function also deserves a test that pins the blanking rules: zero axis, zero cylinder, zero base, zero prism, and the absent side giving an empty list. The lens form should be checked for the AZG guard and the diameters taken from the DM slash text.